The include directives near the top of the EAD verification source are in no consistent order. The `ead` and `comum` headers are interleaved, which makes the list hard to scan and invites duplicate or misplaced includes later. They should be sorted alphabetically by path, with no change in behavior.

Right now the file includes its own header `VerificacaoEAD.h` first. After it come `ArquivoChave.h` and `ChaveEmbutida.h` from `ead`, then `Erros.h` and `Hexadecimal.h` from `comum`, then three more `ead` headers, and finally `Texto.h` from `comum` on its own at the end. That ordering follows nothing in particular. It probably just reflects the order in which the includes were added. I want the project headers after the file's own header to sort lexicographically by full path. That puts the three `comum` headers first and then `ArquivoChave.h`, `ChaveEmbutida.h`, `LeituraArquivo.h`, `Md5.h` and `OpenSsl.h`.

I leave the own-header-first convention alone. I also keep the separate group of `<openssl/...>` system headers below unchanged, so only the middle block moves. No header is added or dropped, so the set of declarations is identical. One thing to watch is a header that silently relies on another being included before it. Since the file should still compile after reordering, a plain build is the real check. There is no behavior to test beyond that. If the project has a clang-format include-sorting setting, it's probably worth checking that this order matches it.